When a stock record is read from its file with a NaN in a float field, such as a low target, the set is treated as changed. It then gets written back on the next set switch even though nothing was edited. A set holding a NaN should count as unchanged until a field is really modified.

Today SetsChangedSinceRead compares Sets against g_setOnDisk with the structure's equality operator. A float holding NaN never compares equal to itself, so any set whose file contains a NaN looks dirty right after ReadStocks. The set is then saved again needlessly. I don't want to special-case NaN field by field in an operator==, because that would have to track every float member. Instead I compare both sides as the bytes they would be filed as, using recordBytes with stockVisit. A NaN read from the file serialises back to identical bytes, and any real edit still changes the bytes.

The test saves a set with Symbol "IBM" and LowTarget set to quiet_NaN. It resets and reads the set back, then checks that LowTarget is still NaN and that no change is reported. Finally it sets LowTarget to 12 and expects a change to be reported. The test needs the cmath and limits headers.